While a legacy bank is being read, the program's windows freeze: the wait for the reading child holds the application's thread for up to its 30-second deadline. The windows should keep painting and animating during that read. Only harmless events should get through, and if the user quits during the wait, the read should end cleanly.

Right now read() starts the child and then loops on waitForReadyRead and waitForFinished until the child ends, the shared deadline passes, or the stream goes over kMaxStream. On the application's thread, that loop starves the event queue. I'll keep the loop as a blocking wait for other threads and for when no guard is configured. On the application's thread I'll add a second path that waits in a local QEventLoop and ends on a readyRead that takes the stream over kMaxStream, finished, or a single-shot timer. Letting every event into that nested loop would be risky, because input could start new work in the middle of a read. So the header takes a factory whose returned object is held for the length of the loop and decides what gets through. The application installs the trainer's InputGate::forTrainer as that factory.

There are several edge cases. The child may have already finished before the loop starts. readyRead and the timer can both fire, so only the first outcome should count. If the loop exits without any of these, the program is quitting: the child gets ended and the read fails. The header needs functional and memory. Tests should cover timeout, an oversized stream, and a quit during the wait. They should also check that reads on other threads still block.